Two module behaviours need fixing. First, a session that may not see a private object still gets told the object exists. It gets attribute-sensitive or read-only errors instead of an invalid handle. Such objects should look nonexistent to that session.

Second, calling C_FindObjectsInit while a search is active silently discards the running search. It should refuse with CKR_OPERATION_ACTIVE, so the search only ends through C_FindObjectsFinal.

Today object_of resolves the session and token, looks the handle up in the token's object store, and returns CKR_OK whenever something is found. Access rules are checked later by each caller. So a read-only public session asking for a private object's label gets CKR_ATTRIBUTE_SENSITIVE, and destroying it gives CKR_ATTRIBUTE_READ_ONLY. Either answer confirms the object is there. I am moving the check into object_of itself, using is_access_allowed against the session type. That way every path through it treats the object as absent and returns CKR_OBJECT_HANDLE_INVALID. I also reset the out pointer so no caller can use the object after a failed lookup. Callers that do their own access check, such as op_init, which reports CKR_KEY_HANDLE_INVALID, probably keep their own wording and still need a look. The AccessRulesBySessionType test expects the new code for both the attribute read and the destroy.

C_FindObjectsInit currently calls s->finder().reset() before starting. A second init therefore drops a search in progress. This matches the rule the operation-slot code adopts: a running operation is never replaced. I return CKR_OPERATION_ACTIVE while the finder is set, before touching the store. The sessions test expects exactly that, and the original search must still return its results afterwards.